When a server's admin interface refuses or fails to take a song title, nothing in the alarm system reports it. Operators should get a notice through the usual alarm channels, with its own event name in webhooks and commands. That way a missing metadata update is visible and scriptable.

Today TAlarmKind knows only the states that are raised and cleared, plus two one-off notices, CheckOff and ActionFailed. IsNotice picks those two out so they are never treated as raised or cleared. A failed title update has no kind of its own. The output's old status callback carried only a string and an error flag, so this failure could only show up as status text. It never reached the alarm path, where webhooks and commands are fired. A title failure is a one-off event, not a lasting condition. So it belongs with the notices, not with raised/cleared alarms. If I added the kind but forgot IsNotice, the alarm code would probably treat it as a standing alarm that never clears.

I add a TitleNotSent kind and include it in IsNotice. AlarmEventName also needs a case for it, "title_not_sent", so webhook queries and the command environment don't fall back to the generic "alarm". The encoder thread has to wire each server output's title-failure callback to NotifyAlarm with the server number and the text. That covers server 1 and every enabled extra server. Tests should pin three things: IsNotice returns true for the new kind, its event name is "title_not_sent", and a notice does not leave the alarm mark shown.